The router view tests say only pass or fail, so there is no record of the measured figures behind them. I want the key measurements printed when the tests run: the level of the application tone on each side of the line, the level the line hears after a detail-popover gain change, and the slowest fader step during the drag test. The fader timing also works in whole milliseconds, which is too coarse to show how close a step came to the limit. I want it at sub-millisecond resolution, with the same 150 ms bound kept.

At present the fader drag test times each mouse move and its processEvents with a timer and keeps the largest timer.elapsed(), which is in whole milliseconds. It then checks that this is under 150, with the message that the main thread waited on the audio server. A step taking 0.4 ms and one taking 0.9 ms both read as zero, so the figure says little about real headroom. The tone and gain tests do check their levels with EXPECT_NEAR and EXPECT_LT, but the measured dBFS values are never shown unless an expectation fails.

For the timing I switch to nsecsElapsed() divided by 1000, so slowest holds microseconds. The bound becomes 150'000, the same 150 ms, and the failure message notes the unit so nobody misreads it. I keep integer microseconds instead of storing a double, because std::max needs both arguments to have the same type. That means slowest has to match the type of nsecsElapsed()/1000, and I need to check how slowest is declared. If it is declared with the same integer type elapsed() returns, it probably still works, since both are 64-bit in Qt, but I will confirm this.

For the reporting I use plain std::printf, which needs <cstdio>, instead of a logging framework or gtest's RecordProperty. The numbers then show in ordinary console output next to the test names. For the application tone I print the line's left and right 1 kHz levels. For the detail gain of -6 dB I print what the line hears, noting the -12 dBFS source. For the drag I print the slowest step in milliseconds with two decimals, and mention the 300 ms audio-server delay the test applies. Each print goes among the expectations it relates to, and an EXPECT failure does not stop the test, so the output is still printed even when an EXPECT fails.

The assertions themselves stay the same in meaning: -20 ± 1 dBFS left, below -60 right, -18 ± 1 after gain, and under 150 ms per step. What the tests pin down does not change. Only the resolution of the timing and the visibility of the measured values change.